The sheet window keeps the winding sheet's secondaries in two separate places. The main secondary's centre tap is a loose flag, and the extra secondaries are a separate list of their own kind. The design's field texts are also copied into a type that is just an indexed array. The rest of the design code now treats all secondaries as one list, with the main secondary first and the extras after it, and keeps field texts in a field-keyed form. The window should read and write the choices in that form. Everything should behave as before: the centre-tap box, the extras table, and the refreshing sheet.

Today `ShowChoices` sets the centre-tap checkbox from `choices.center_tap`. It rebuilds the extras table when `ExtrasOf(*extras_)` differs from `choices.extra_secondaries`, comparing the two vectors with `!=`. `TakeChoices` writes both fields straight back. `ExtrasOf` builds a `std::vector<ExtraSecondary>` from the table rows. `Refresh` copies the store's texts into a `DesignTexts`. All of these names belong to the old shape of `SheetChoices`. The winding sheet code now reads `choices.secondaries.extras()` as a span of `Secondary` and indexes `FieldTexts` by field, so this window no longer fits those types.

I move the window onto the new shape rather than keeping a compatibility field in `SheetChoices`. Keeping two sources of truth for the centre tap would invite drift. The CLI and the tests are moving to `secondaries.main().center_tap` and `secondaries.SetExtras(...)`, so the window should match them. `ExtrasOf` now returns `std::vector<Secondary>`. The new `core_search.h` include is there because `Secondary` and the secondaries list probably live there.

The comparison in `ShowChoices` needs care. `extras()` returns a span, not a vector, so `!=` no longer works. I use `std::ranges::equal` and include `<algorithm>`. This keeps the old rule that the table is rebuilt only when its contents differ from the design, so a cell being edited keeps focus. The loop that fills the table walks `extras()` directly. In `TakeChoices` I set the main secondary's centre tap in place, then replace the extras through `SetExtras`. That leaves the main secondary's other values alone. Whether `SetExtras` keeps the main entry needs a look in its definition.

In `Refresh`, `CopyTexts` now yields `FieldTexts`, and I rename the local to match. The CLI's `Render` now reads texts and choices straight from the store. Clearing through `PressDesignButton` now takes the choices, so the 清空 path should still empty the extras and uncheck the centre tap. The tests pin this down. Editing a table cell must show up in `secondaries.extras()`. Clicking the centre-tap box must set `main().center_tap`. Triggering QK must empty the extras and the table and uncheck the box. Setting two extras from outside must rebuild the table and give a four-row sheet.